Tables read from RTF come out too small in the editor. The reader stores column widths, the table's left offset, cell borders, cell paddings and row heights in points, but Qt's own table layout draws those numbers as 96-per-inch pixels. So in the editor a table looks about three quarters of its real size, and it no longer matches the paginated pages or the saved file. Tables should appear at their true size in the editor, while pagination and RTF writing keep the same physical dimensions as before.

In insertTable I take twip values from the RTF table model and divide each by 20 to get points. That covers every column width built from the cell edges, the kTableLeft property, the four cell border widths (using the merged bottom when g.bottom is set), the gap used for the left and right padding (clamped to 0–1440 twips) and kRowHeight (clamped to ±31680). The numbers go into QTextTableFormat and QTextTableCellFormat. Qt reads FixedLength widths, paddings and borders as pixels. The result is that a 2000-twip column, which is 100 points, shows as 100 pixels and not about 133. The fix is to store a different unit, not to rescale inside Qt's layout.

I'll define the table unit as a 96-dpi pixel, so 15 twips each, and a shared constant for the divisor, which replaces the literal 20.0 everywhere in this function. The alternative would be to keep points here and convert at display time, but the editor only has Qt's layout, so the stored values have to be pixels. The consumers that think in points then convert. The Paginator's placeTable multiplies the left edge, fixed widths, border widths, paddings and row height by 0.75. The Writer divides the page body width by the same factor and turns units back into twips with a rounded multiply by 15. The property comments on kRowHeight and kTableLeft should stop saying "points". The clamps stay as they are because they are applied in twips before dividing. The sign convention on row height (negative means exact) also stays, since the division keeps it.

Tests need to pin the new values. A 2000-twip column becomes 2000/15. A 400-twip row height becomes 400/15. Borders of 20 and 10 twips become 20/15 and 10/15. A -108 table left and a 108 padding become ±108/15. Most of these are thirds and not exact decimals, so the comparisons should use EXPECT_DOUBLE_EQ and not exact equality. A round trip through the writer should still give the original twips.